Administrators have no screen in the side menu where they can review the activity log of sensitive actions. They want a "Bitácora" entry that only administrators see. Cashiers must never see it or reach it. Like the other entries, it should have a keyboard shortcut.

The login-shell test lists what each role is offered. Everyone gets POS, Inventario, Caja and Fiados. The admin list runs through Ajustes, which is ninth. A new admin-only entry, Bitácora, goes into the shell's entry table as the tenth entry. This test's expectations must follow: kAdmin gains "Bitácora" at the end, and the cashier branch of entriesFollowTheRole must confirm that no nav button exists for it, just as it already does for Empleados and Ajustes. That keeps the role split pinned down for the new screen.

The shortcut numbering currently stops at nine entries, with Alt+1 through Alt+9. The tenth entry maps to Alt+0, so the numbering helper and the tooltip have to handle the zero case. Ten entries can also overflow a short window, so the menu has to scroll, and focus has to bring the selected entry into view. Other tests cover those details. Here I only pin down which entries each role sees and that the order ends with Bitácora.